The extraction benchmark only ever builds a stored (uncompressed) archive, so it measures copying and GBK name handling but never inflate speed. I want a way to run the same comparison against a deflated archive, with stored remaining the default.

BenchData builds showtime.zip by running Info-ZIP zip with a fixed -0 over the GBK-named folder, so every extractor in the comparison (TUnZip, unzip, 7-Zip, bsdtar) only copies bytes. That leaves decompression cost, which is probably where the extractors differ most, out of the benchmark. The file already takes VIMBREL_BENCH_DIR from the environment to choose the file system, so a second environment variable, VIMBREL_BENCH_ZIP_LEVEL, fits better than a compile-time switch or a second fixture. Its value goes straight after the dash in the zip command, and -0 stays the default when it is unset, so existing runs and their numbers don't change.

The value goes into a shell command unchecked. A non-digit breaks the zip call, and the existing abort on a nonzero exit catches that, which is acceptable for a benchmark knob. The header comment has to mention the variable next to VIMBREL_BENCH_DIR. To confirm it works, I'd build with level 6 and check that the archive is smaller and its entries are deflated, with everything still extracting.